Methods built by the shared `method` helper rely on the exact field order of `FunctionSpec`, including an unlabeled `false` flag. The spec is being reshaped for a new way of expressing coroutine handlers. The helper should keep producing correct, plain, non-coroutine methods however that reshaping turns out.

Today `method` fills `FunctionSpec` by position: name, the `class_name.name` qualname, module_name, doc, the moved parameters, returns, return_check, a bare `false`, and then body. That `false` probably marks whether the function is a coroutine. Elsewhere, coroutine handlers are getting their own body type, so that flag is likely to be dropped or moved. Any change in field order would then either fail to compile or, worse, quietly put a value in the wrong field.

I will name each field with designated initializers and leave out the flag entirely. The spec's default then decides it, which should mean a plain function. I still need to confirm that `FunctionSpec` gives that flag, or whatever replaces it, a non-coroutine default. I also need to check that the field names I use (`name`, `qualname`, `module`, `doc`, `parameters`, `return_annotation`, `return_check`, `body`) match the declaration and appear in declaration order, because C++ requires that order for designated initializers.

The qualname string stays alive until `make_function` returns, as it does now. A test should check four things for a method built this way: its `__qualname__` is `Class.name`, its doc and return annotation are carried over, its return check still runs, and it is not a coroutine function.